The C++ sources are not laid out the way the project's formatter wants. One-line function bodies, collapsed case labels, wrapped constructor initializer lists and the long initializer list in the QML loader's ownership loop all differ from its output. This makes formatting checks fail and adds noise to review. The code should match the formatter's output, with no change in behaviour.

In the loader, the range-for over the three controllers (mainView, updater, notices) that marks each one CppOwnership has its braced list broken after the updater element. The formatter's current style puts the whole list on its own continuation line under the for statement instead. The same style applies across the codebase, so I expect the other sources to reflow too. Short bodies go onto their own lines, case returns split from their labels, initializer lists pack where they fit, and includes reorder. The lambda connects and the invokeMethod calls wrap differently.

This is purely whitespace and layout. The ownership loop, the image providers and the context properties keep their meaning and order. The comment about controllers outliving the engine's objects stays. I will not hand-tune any spot, because a manual tweak would just be undone by the next format pass. No test needs to change. The build and the existing tests passing, together with a clean formatting check, are what confirm it.